Round in the song model casts std::round's result straight to int. A huge value, such as a product built from an absurd tempo factor in the parameter file, or a NaN, gives undefined behaviour today. Such inputs should give a predictable int: values past either end of int are held at that end, and NaN gives zero.

Today Round returns static_cast<int>(std::round(x)). Halves already go away from zero, but when the rounded double is outside int's range, or is NaN, the conversion is undefined. A tempo factor read from the parameter file can be absurd, and multiplying by it can easily go past 2^31, so the parameter file can drive the editor into undefined behaviour. I keep std::round for the rounding rule and guard around it. NaN returns 0 first. Then I compare the rounded value against int's max and min, both converted to double, and hold it at whichever end it reaches. Doing the comparison with >= and <= means the boundary values themselves also return the matching limit, which is harmless. Ordinary values stay on the existing cast path. Round now also needs <limits>.

The tests should check that 200 * 1e30 gives int max, -1e30 gives int min, and nan("") gives 0. Together these cover both ends and the NaN branch. The existing halves-away-from-zero cases stay as they are, so they still guard the rounding rule.